The simulated instrument's command console only knows about programs. I can't pick a song, give a part of the current song a different program, or list the names in a song bank from the console. So the editor's song handling can't be driven or checked without real hardware. I want console commands for these three things, documented in the header comment.

Today the command dispatcher matches words such as "program", "showcase" and "state". Each one calls into the simulated instrument or prints bytes, so there is no way to act on songs. I need "song BANK SLOT" and "part PART PROGRAM". These should call panel-side methods on the instrument, which I am declaring next to selectProgramOnPanel. That way a song or part change looks like it came from the front panel, and the instrument reports the selected song with its entry, just as a program selection does. I also need "songs BANK", which prints each song's name from instrument.state.songs, read from nameChars over songNameLength and separated by "|".

For bounds, "songs" must reject a bank below 0 or one not below SongDirectory::editBank. The header says bank 9 has no songs of its own and uses the editor's own list, so indexing it would go wrong. For "song" and "part" I check only the word count and leave range checks to the instrument methods, which still need a look to confirm they handle out-of-range values. A test should select a song and check that the editor receives the entry. It should also set a part and check the reported program, and check that "songs 9" prints nothing.